The bench's final measurement, the cost of producing one 24-bit line's text, reports only wall-clock time. On a shared machine, other people's work inflates that number, so the figure wanders from run to run. That makes it hard to judge against the "aim under 60" ns target. The report should give a per-line figure that other load cannot inflate, with the wall-clock figure kept alongside it for comparison. The printed line should also say how many runs the fastest figure was taken from, and that the timing happens inside the process.

Today NanosecondsPerLine builds a vector of pseudo-random 24-bit samples and finds their peak. It then runs SignalLine over every sample Repetitions times, timing each pass with std::chrono::steady_clock and keeping the fastest. It returns the best pass converted to nanoseconds per line, and main prints that single number against the 60 ns aim. Taking the minimum already helps, but steady_clock measures elapsed time. If the machine is busy, every repetition can be preempted or share a core, and even the fastest pass carries that noise. The top comment already admits that a shared machine disturbs the child-process comparisons. This measurement has the same weakness, and it can do better, because it runs entirely inside our own process.

The fix is to measure processor time for the process as well. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only time this process spent on a CPU, so time spent descheduled while others run is left out. I would add a small ProcessorSeconds helper that turns the timespec into seconds, and include time.h for it. I would not use std::clock. Its resolution and meaning vary by platform, and the POSIX clock is explicit about what it counts. I also would not drop the wall-clock figure entirely. Seeing both numbers side by side shows how much the load interfered, which is the same spread idea the bench applies elsewhere.

So the function should return a pair of values. A small struct, LineCost, would hold CpuNanoseconds and WallNanoseconds. Renaming the function to TimeLineText fits better, since it no longer returns a single nanosecond count. Each repetition reads the processor clock and steady_clock before the loop and both again after it. It then keeps the minimum of each independently, already divided by samples and scaled to nanoseconds. The two minima may come from different repetitions. That is acceptable, because each is the best observation of its own quantity. The checksum and the "(no text)" guard stay as they are, so the optimiser still cannot drop the SignalLine calls.

Some edge cases need care. The sentinel starts at 1e30 for both fields, as before. The division by samples assumes samples is positive, and that holds no more or less than it did already. The process clock includes time from all threads of the process, but this bench runs the timing loop on one thread, so that should not matter. The processor clock may have coarser resolution on some systems. With ten million samples per pass by default, each pass runs long enough that this hardly counts.

In main, the single print becomes a computed cost followed by a fuller line. That line names the fastest-of count from Repetitions, gives the processor-time figure first and the wall-clock figure in parentheses, and keeps the aim under 60. I would also update the header comment to say the line text is timed in process. There is no automated test for a benchmark figure. The check is that both numbers print, that processor time is never noticeably above wall time on an idle machine, and that processor time stays steadier than wall time when the machine is loaded.